In Spider, when a completed suit flies to a foundation, the cards land in its slots but the foundation's shared next-slot count is not updated. Spider never reads that count, but other code sharing the table state might. After the move, the count should correctly show the foundation as full.

SpiderCollectSuit moves the thirteen cards of a finished run into FoundationCards[target], redraws the foundation, plays the card sound, then updates the info panel and takes 13 off PileCardCount[Pile]. It never touches FoundationNextSlot[target], so that value is stale after a suit is collected. Spider itself does not read it. The shared table state probably is read elsewhere, for example by saving or by code common to other games, and that still needs a look. The simplest fix is to set FoundationNextSlot[target] to 14 after the cards are placed, since slots 1 to 13 are now filled. I'll add a short comment saying Spider never reads it, so nobody removes it as dead.

The existing test, in which a completed suit goes to the first empty foundation, already checks slots 1 to 13 of foundation 2 and that foundation 3 stays empty. It should also assert that FoundationNextSlot[2] equals 14.